When a banded matrix is reduced by rotations and one lane has a repeated eigenvalue, that lane's vectors come from the reference solver on the tridiagonal matrix. They are never taken back through the band reduction's phases and rotations, so they are not eigenvectors of the original matrix. The values are still right. Degenerate lanes after a band reduction should return vectors that satisfy A·v = λ·v with unit length, like every other lane.

Today the band back-transformation lives at the tail of inverseIterationKernel. When bandwidth is non-zero it multiplies the real tridiagonal vector y by phaseR and phaseI, then undoes the rotations, last first. Lanes that fall back to vectorsFromDenseSolver skip that kernel. They take the dense solver's complex vectors of the tridiagonal matrix straight into the result, probably through backTransform, which only knows the Householder path. So degenerate lanes of a banded batch get tridiagonal-basis vectors.

I will pull the phase-and-rotation step out into its own kernel that works in place on the lane-interleaved (xr, xi) layout. inverseIterationKernel then just writes y with a zero imaginary part, and computeVectors calls the new kernel when bandwidth_ > 0. vectorsFromDenseSolver scatters its vector into one lane of a zeroed interleaved buffer and runs the same kernel. Because the dense vectors are complex, the phase step must become a full complex multiply rather than scaling a real y. Reusing one kernel keeps both paths identical. The backTransform comment should then say it is for the Householder reduction.

The band test gets a lane 3 whose diagonal holds 1 twice and k + 0.5 elsewhere, plus a Hermitian coupling between rows 2 and 3 when n > 3 so the phases are not trivial. The existing checks (reference values, A·v = λ·v, |v| = 1) then cover the degenerate pair at every bandwidth and dimension.